When the program restarts itself, for example after loading a backup or creating a new association, it comes back without the command-line arguments it was first started with. Options such as a chosen association, or the toolkit's own options like "-platform xcb" or "-display :1", are lost. The restarted program should get exactly the same arguments, including blanks and umlauts.

Today the restart handler in main calls neuStart with QApplication::applicationFilePath() and startDir. neuStart writes the "Neu"/"Start" protocol entry when there is a log, releases the instance lock, and then runs QProcess::startDetached with an empty argument list. So whatever the user passed is dropped. QApplication::arguments() looks like the obvious source, but the application object removes Qt's own options such as -platform and -display from argv. A restart on a given display must keep those, so I read the arguments from argv before GuardedApplication is constructed. I decode each one after the program name with fromLocal8Bit so that spaces and umlauts come through unchanged. That list is kept in main and captured by the restart lambda.

neuStart needs an extra arguments parameter, which changes its declaration and comment in the header and every caller. I still need to check for callers other than main. For the test I want a small shell script standing in for the program that writes down $PWD and "$@". It should check that the Qt options, a value containing a blank and an umlaut all arrive in order in the start directory, and that the lock is released first.